After a SaveAs, the document forgets which capture folder it lives in. It records the full path handed to SaveAs, not the folder that holds the files, as an open or a Save does. Checks of whether the document is stored at a given folder and prefix then go wrong. The saved document and a fresh reopen of the same capture also disagree about their base names. The document should describe its storage the same way however it got there.

Today FinishSaveAs, the last step of every kind's save-as, assigns mBasePath = inPath once the report is written. inPath is a file path ending in the capture name (or its report name). After an open or a Save, though, mBasePath probably holds the capture folder itself, so IsStoredAt and BaseName probably read it that way. After a SaveAs into elsewhere/name/name, the document keeps "elsewhere/name/name" while a reopen of elsewhere/name keeps the folder. IsStoredAt(elsewhere, sample) then fails on the saved document. I want mBasePath to mean one thing: the capture folder that was opened or last written into. I'll document that on the member and on IsStoredAt.

The fix is to strip the last path component of the slashed path in a small static helper, CaptureFolderOf. I use it in FinishSaveAs rather than changing what IsStoredAt expects. Edge cases: a bare name with no slash maps to QDir::currentPath(), and a file directly under root maps to "/", not an empty string. The helper needs QDir. The test should open a capture, then Save in place, SaveAs elsewhere and Save into a third folder. After each step, IsStoredAt must hold for the folder above the capture folder. After the SaveAs it must not hold for the capture folder itself, and the saved and reopened documents must give the same BaseName.